The HTML check report always says the reference was "assumed within +-N ms of true time", even when the accuracy run measured its reference against an NTP server at each end. The report should state what each end actually used. It should also include the board's long-term marks after the plots, so that one report carries the whole picture.

Right now CheckReportHtml builds the reference fact from a.reference plus a fixed clause formatted from info.referenceErrorMs. That clause is wrong once the check worker can take a measured reference, which it reports as referenceWhy along with the larger end's error. ReportInfo is getting a referenceText field for that. I will choose between the two texts with a ternary: when referenceText is empty, keep the assumed-error clause exactly as it is today; otherwise append ", " plus referenceText. This keeps the assumed path's output unchanged for callers that never set the field. The counter-ppm and steps text that follows stays the same. Whoever fills in ReportInfo probably needs to pass the snapshot's referenceWhy through, and that still needs checking.

For the long-term marks, ReportInfo gets longTermHtml as a prebuilt fragment, and I append it right after the supply sweep plot and before the explanatory note. An empty string adds nothing. Tests should pin down three things: with referenceText empty, the report still contains the "assumed within" wording; with it set, the supplied text appears and the "assumed" clause does not; and longTermHtml lands between the sweep plot and the note.